In DataGrid, the logic that reopens the data set with the current filters and reports failures is copied in several places. So is the loop that clears every column's filter mark and emits filterChanged(). Any later fix to how errors or cancels are handled, or to how marks are cleared, has to be made in each copy, and the copies can drift apart. Each behaviour should live in one place, and the grid should behave exactly as it does now.

Today clearColumnFilter() and clearFilters() each wrap reopenWithFilters() the same way. They take a LongWork on the data set's database, catch EngineError, and show Messages::error() unless LongWork::isCancel() says the user cancelled. In the same way, the inactive-data-set branch of clearFilters() and the SQL-changed branch of onAfterOpen() both loop over columns() calling m_header->setFiltered(c, false) and then emit filterChanged(). I'll move each into a private helper: reopenWithFiltersTellingErrors(DataSet *ds) and unmarkFilteredColumns(). Both get short doc comments in the header. The helper takes the DataSet pointer instead of fetching it again, because the callers already hold it and have checked it: clearFilters() checks it is active and posts pending edits first. Those checks and the post stay in the callers, so the helper does only the busy sign, the reopen and the error report.

The order must not change. In clearColumnFilter() the filter is cleared and the field forgotten before the reopen. In onAfterOpen(), m_filters.clearAll() and forgetFilterFields() still run before the marks are cleared. A test should check three things. First, clearing one column's filter and clearing all filters on an active data set still reopens it, and reports an engine error but not a cancel. Second, clearing filters on an inactive data set removes every header mark and emits filterChanged() once. Third, reopening with different SQL drops the marks the same way.